When the desktop theme hands every widget its own palette while the program runs, our colours do not fully survive. The first theme change is repaired, but a second one is missed, because the window widget already holds that palette and nothing notices the controls changing. The parts inside a coloured control, such as a note field's scrollbar, also keep the theme's colours instead of the field's. Every theme change, however often, should leave the program's colours intact.

Today colour repair hangs on FensterWidget::changeEvent. A PaletteChange on the main window widget calls FarbenErneuern, and the next Abgleichen re-colours the background and re-queues the controls. If a theme applies the same palette a second time, the window widget's palette does not change, so it gets no PaletteChange. Only its controls and their inner parts change, and nothing reacts. Repainting the controls would not be enough either. Gemeinsames colours the control and, for scroll areas, its viewport, but a child like the vertical scrollbar keeps whatever palette the theme pushed onto it.

So I will move detection into QtPlattform::Zustellen. A PaletteChange on any widget that FensterZu maps to a window marks that window for new colours. During repair, Abgleichen clears the palette of the window widget and all its descendants, so everything inherits again, then re-queues the controls. Once the inner parts inherit, the separate viewport colouring becomes unnecessary, probably as long as Hintergruende covers the roles those parts paint with. Our own setPalette and setFont calls during reconciliation would fire the same events and loop. A flag set for the duration of QtPlattform::Abgleichen makes the filter ignore them. Because of that, a model-driven font change no longer reaches NeuMessen through the filter. Gemeinsames must then call NeuMessen itself, and only when the font really differs. Theme font changes on the window widget still go to SchriftGeaendert.

The test should check the scrollbar's Button colour along with the viewport, and apply the theme twice, checking the colours after each pass.